When a FairPlay certificate or license reply can't be parsed, or has no "cert" or "ckc" element, the code that pulls out the element's text signals the failure with a magic "$" string. It counts on the base64 decoder rejecting that value. The failure should instead be an explicit "no text" result that both callers check before decoding. Failed replies must still end in the existing "Failed at fpsConfiguration.prepareCertificate!" / "prepareLicense!" error logs and an empty byte result.

Right now collectKeyText returns a std::string in every case. When parseFairplayDocument reports a badly formed document, or the requested element never shows up, it returns "$". The comment says the caller reports it because "$" falls outside what base64 produces. So the certificate and ckc lambdas in getFairplayConfiguration pass that string straight to decodeFairplayBase64 and trust the decoder to turn it into an empty optional. That couples two separate pieces. The parse failure only works because the decoder happens to reject "$". A later change to decoding, such as a more lenient decoder, could quietly turn a parse failure into decoded bytes.

I'll change the return type to std::optional<std::string> and return std::nullopt on failure. I'll also update the declaration and its doc comment in the header to say the result is absent when the reply is not XML or has no such element. Each caller stores the result and decodes only when text is present. Otherwise it falls through with nullopt into the same `if (!certificate)` / `if (!ckc)` branch, so the log line and the empty Bytes return stay the same. I'll keep both calls under fairplayParseMutex_ as they are now, because collectKeyText still writes to the shared elementName_ and the raw string members.

The tricky case is an element that exists but is empty. It is still found, so the empty text goes to the decoder and the decoder decides. That is different from an element that is missing. Tests should cover non-XML input, a missing element, and bad base64, and check that each produces exactly the expected prepareCertificate/prepareLicense error and empty bytes. They should also check that a valid reply yields only the text of its own element.